File-local helper functions in the sound converter, and in several other source files, are named in PascalCase, the same as public class methods such as `CSoundConverter::GetPCMData` or `ParseSoundData`. A reader cannot tell at a glance whether a call goes to a helper private to this translation unit or to part of the class interface. The wanted outcome is that free helpers in anonymous namespaces use lower camelCase, while types and class methods keep their names. Behaviour must not change, and no public or cross-file name may change.

In the sound converter's anonymous namespace there are five free functions: `Saturated`, `SoundHeaderBytes`, `Channels`, `StoredPcmBytes` and `SelectSoundBody`. They sit next to member functions like `GetByte`, `GetDWord`, `ParseSoundFlag` and `GetPCMData`, which use the same capitalisation. `Saturated(...)` inside `GetPCMData` reads like a call to a member. The helpers clamp a 64-bit value to `UINT32_MAX`, compute the header length (7 bytes plus one for QXF plus two for MP3 seek samples), pick the channel count from the stereo flag, cut the stored PCM bytes to whole frames, and choose between the converted and original tag body. None of that logic needs to change. Only the names do.

I'll apply lower camelCase to anonymous-namespace free functions and leave everything else alone. The struct `SoundBody` stays PascalCase because it is a type. Class methods and anything declared in a header, such as `CWavADPcm::DecodableFrames`, `FindFirstMp3Frame` and `ImageDataOf`, keep their names. Renaming those would reach into other translation units and public interfaces, which is a much larger change than this convention needs. Because the helpers have internal linkage, every caller is in the same file, so the rename cannot break anything elsewhere.

`Channels` needs extra care. Lowercasing it to `channels` would clash with the local `const uint32_t channels` in `GetPCMData`. That local is initialised from the helper itself, so the name would shadow the function and the initialiser would not compile the way it reads. I'll rename it to `channelCount`, which also describes what it returns. `saturated`, `soundHeaderBytes`, `storedPcmBytes` and `selectSoundBody` are plain lowercase-first forms. I should check that none of them collides with a local or member name in this file. A quick search for each new identifier should settle it.

The other files get the same treatment for their own anonymous-namespace helpers. In the sound import code these are `chooseCode`, `computeFlags`, `takeMp3FrameFlags`, `mp3SampleCount`, `readExactly` and `readWaveSound`. The image replacement code has `readReplacedImageHeader` and `inflatedAlpha`. The movie opening code has `isCutOff` and `recordRefusedAt`. The resource index has `imageKey` and `indexIn`. The public `CHalvane` methods and the `resource_index` API such as `FindImage` and `MergeScope` stay as they are. Probably other files have helpers in the same style too, and I should search for them so the convention is applied evenly rather than piecemeal.

One edge case is formatting. The `pcmSize` assignment in `ParseSoundData` gets longer once `Channels` becomes `channelCount`, so it has to be rewrapped to stay within the line width. The expression itself must stay identical: the channel count, times 2 when `sampleSize > 1` else 1, times `sampleCount`, saturated. I must not reorder the factors or drop the `uint64_t` widening on the first operand while rewrapping, because that widening is what keeps the product from overflowing before it is clamped.

Since this is purely a rename, no test needs new assertions. The existing tests are the check, and the build itself is the main one. Any missed call site fails to compile, and the `channels`/`channelCount` case shows that shadowing is the risk to watch. Sound parsing and PCM extraction tests should give identical sizes for PCM, ADPCM and MP3 inputs, including short bodies that end inside the header fields. Image replacement, cut-off movie detection and image-index lookups should behave exactly as before.